Applications whose desktop entry says Terminal=true, such as Vim, are started directly like any other program. They get no terminal window, so from the file manager they seem to do nothing. They should open in the user's terminal, with the file names passed through exactly as they are, and one start per file when the command takes one file. If no usable terminal is installed, the user should be told that the application runs in a terminal and that none was found, and nothing should start. A start that fails today gives no reason; the message should say what went wrong.

The launcher turns a desktop entry's Exec line into start requests and passes them to StartForReal. The terminal flag on the entry has no effect on that path. The existing test that checks a command starts with its files in the entry's folder even sets entry.terminal = true and still expects the program itself as the target. That test is about the working folder, not about terminals. Once the flag matters it would be routed through a terminal, so I drop the flag from it. StartForReal returns only a bool, so when QDesktopServices::openUrl or QProcess::startDetached fails, the caller knows that something failed but not why.

For terminal entries, each request should target a terminal found on PATH. The terminal gets its own "run this" option, then the program and its arguments as separate arguments. I keep a fixed order of known terminals, each with its option. x-terminal-emulator comes first because it is the system's choice, and it takes -e. gnome-terminal uses --, konsole -e, xfce4-terminal, mate-terminal and terminator -x, and xterm -e as the fallback. lxterminal and qterminal take the whole command as one text that they split again, which would break names with spaces or quotes, so I skip them even when installed. I considered building a quoted command line, since some terminals invite it. I reject that because it puts a shell-like parser between the program and a name like "note 1; \"$HOME\" 'x'.txt". Passing separate arguments avoids that entirely.

When no suitable terminal is present, the launch should throw before any request is recorded. The message starts with the entry's name, as in "\"Vim\" runs in a terminal", and mentions x-terminal-emulator so the user knows what to install. The file pane's Open With path should show that text as a question rather than start anything. I expect the lookup to live in a new shell-level terminal helper that the launcher includes.

For failure reasons, StartForReal returns an empty string on success and a reason otherwise. For documents, Qt says nothing beyond failure, so I check whether xdg-open is on PATH. The reason is either that xdg-open is not installed or that it could not be started. For programs I use a QProcess object instead of the static startDetached, so its error text is available. StartDetached then builds "Cannot start \"target\": " or "Cannot open \"target\": " around that reason and ends the message with a period.

The tests need an EnvironmentOverride to point PATH at a temporary bin folder. They also need a fake terminal script that writes its arguments NUL-separated, through a temporary file and a rename, so a reader never sees half a file. The table-driven test then checks which terminal is chosen for each installed set, with %f producing two starts. The one with only lxterminal installed checks the refusal and that no request was recorded. One real run, with /usr/bin and /bin added back to PATH for the script's own tools, proves that blank, quote, shell and newline names arrive unchanged.

Finally, StartDetached with PATH pointing at an empty folder should yield the program message with a nonempty system reason. The exact xdg-open message is the one case I check word for word. The pane-level test covers the same behaviour through the item menu.